Copying cells, copying a range, and exporting the grid as comma-separated text do not give back what the cells actually hold, because control characters are trimmed from each cell on the way out. Exported or copied text should carry every cell's contents exactly as stored. Then what the user sees in the grid is what they get, and a comma-text export read back in reproduces the same grid.

Right now `commaText` takes a `CellTrim` argument and passes each cell through `trimControls` when asked to. `rangeText` and `clipboardText` call `trimControls` on every cell unconditionally. So the outgoing text depends on the path taken, and whenever a cell has control characters to trim it silently differs from the stored cell. A per-call trim option would keep that inconsistency alive. I'll drop the parameter and have all three functions append `grid.cell(col, row)` as it is. `appendCommaValue` already quotes values, so `commaText` needs no other handling.

Callers of `commaText` need updating. The fuzz target that round-trips through `pourCommaText` already passed `CellTrim::Keep`, so it now just calls `commaText(grid)`. I should also look at whether `CellTrim` or `trimControls` is still used anywhere else once these calls go. For the tab-separated range and clipboard output, a cell that itself contains a tab or a line break will now land in that text as is, and how that pastes still needs a look. A test should check that a cell with leading or trailing control characters comes out unchanged from all three functions. It should also check that a comma-text round trip reproduces every row.